When a language-file value is read, the splitter quietly guesses at malformed input. Two items written next to each other with no comma between them get joined, and a quote that is never closed loses its last character. Nothing tells the caller that this happened. Callers such as tools that check language files need a way to learn that a value was read in one of these doubtful ways, so they can warn about it. Existing callers must keep working unchanged.

SplitDelimitedImpl does two things without reporting them. When a quoted item never closes, it takes the rest of the text, drops its last character and undoes doubled quotes. When one item ends and the next character is not the delimiter, it just starts a new item. Both results are deliberate, so I don't want to change the output. I only want to report what happened. An optional out-parameter, a small struct of two bools defaulting to nullptr, keeps every existing call the same. It also lets more notes be added later without changing the signature again. Throwing an exception or returning a pair would break callers that only want the string.

Only SplitDelimitedKeepEmpty, which language files use, takes the notes, and DecodeLangValue passes them through. The plain SplitDelimited passes nullptr. In the splitter, the missing-delimiter note is set only when i < n. A trailing item, or trailing blanks after the last item, must not count. Text cut at a NUL must not count either. Tests should pin the cases "a b", "\"x\"y", "\"abc", "a \"bc" (both flags), "a,b,  " (no flags) and "a\0 b" (no flags).